The transcript's "[message text: … bytes, … lines, … dots doubled]" line does not report what actually went out. It re-derives the figures from the raw text and gives the input length as the byte count. It should report the bytes, lines and doubled dots as transmitted, so the transcript can be trusted when diagnosing a send.

Today transcript_message_text receives the raw text and its length. It scans for '\n' with memchr to count lines, counts a dot at the start and after each LF, and reports length as the byte count. That repeats the transmitter's rules (every line ends in CR LF, a leading "." is doubled) in a second place, where the two can drift apart. The byte figure is also plainly the input size, not what went on the wire after line-ending and dot changes. I could fix the arithmetic here, but that would duplicate the rules once more. So I let send_message_text count as it sends, filling a TransmitCounts only when transcript_on() is true. It gets nullptr otherwise, so a transcript-less send pays nothing.

The transcript function then takes three std::uint64_t figures, which means this header needs <cstdint>. grouped widens to uint64_t, and <cstring> goes away. Fixed-width counts avoid a 32-bit size_t cap on large messages. I still need to check that TransmitCounts starts at zero, and what it holds after a failed or partial send. Tests should send text with a leading dot, dotted lines, and no trailing newline, and assert that the reported figures match the bytes actually written.